The stack_ob tests are wordier and looser than they should be. The allocation-failure test wraps each failing call in its own try/catch with a hand-written "no error" failure. It checks the error message only for one Cyrillic letter, so a wrong or garbled message would still pass. Two small tests only repeat what neighbouring tests already cover. I want the suite shorter and stricter: the full error text pinned exactly, and the same shared test helpers for errors and wide strings that the other test files are moving to, so all the suites read alike.

Right now the allocation-failure test fills an array with "keep" and asks `get_size(0x7FFFFFFF, true)` inside a try block that calls FAIL if nothing is thrown. It then checks line 496, code 1 and sysError 8. It compares `e.function` through `mstr` equality and accepts any message in which `findChar(u'О')` finds something. A second try/catch repeats the pattern for an `mstr`, only to check the `unsigned short` instantiation name. The message check is the weak point. It shows the text is Cyrillic, not that it says the right thing.

I'll use a helper that runs a lambda and returns the `mEx` it raised, `raised`, together with `str` for turning wide buffers into `std::u16string`. Both probably come in through "text.h", which replaces the direct "mstr.h" include, so that still needs a look. With them each failure becomes one expression, and the message can be compared whole: "Недостаточно памяти для обработки команды.\r\nfunc=malloc Ошибка выделения памяти." Line, code, sysError and the function name keep their current expected values, and the content must still read "keep" afterwards. I still need to confirm that `raised` fails the test itself when the call returns normally. Otherwise the FAIL guard is lost without anyone noticing.

Keeping the try/catch and only tightening the message would also work. But the other suites are already dropping that boilerplate, and a single shared way to catch an expected error keeps them consistent. A gtest EXPECT_THROW would not give back the exception, so it cannot check the fields.

I want to fold two tests into others. NewArrayHasNoStorage checks a fresh array: is_empty, capacity 0, null data, count 0. GetSizeWithoutGrowChangesNothing already starts from a fresh array and checks null data after a non-growing request, so I add is_empty and capacity 0 at its start and comment that it covers the new array. The separate get_count check goes, and is_empty stands in for it. GrowthCapacityTruncates calls the static `growth_capacity` at 35, 97, 297 and 1. The GrowthScheduleOfSingleAppends test above it probably pins the same schedule through real appends, up to the terminating element at index 359. I should check that the schedule test really reaches those truncating steps before I drop it. If it does not, the truncation cases would go untested.

The rest of the file stays as it is: the `fill` and `text` helpers, the `bytes` tests further down, and the object-element tests. What the tests should hold after this is the exact message text, the exact function names of both instantiations, and the unchanged content after a failed allocation.